The two whole-drawing check boxes on the conversion page are remembered in a separate settings file in the home folder (`~/.pvconv`). The folders used last are kept in the program's own configuration file. Settings end up in two places, and the home folder gets a stray dot file.

The choices should live in the configuration file beside the folders. Choices an earlier version kept in `~/.pvconv` must carry over once, without losing anything:
- A choice made since in the new file must win.
- Entries the program never wrote must survive.
- If the new file cannot be written, the old choices must still be shown.

Today RememberedCheckBox reads and writes its key through wxConfigBase::Get(), the application-wide default config. On this platform that default is probably the `~/.pvconv` file. RememberFolder already opens its own wxFileConfig on pvconv.conf inside ConfigFolder(), so the program has two stores for two kinds of remembered state. The tests show the cost. WholeModeTest has to read the real user's values in SetUp and write them back in TearDown, because flipping a check box writes straight into the user's settings. The test also cannot assert the defaults a new user sees.

I want the check boxes to use the same file as the folders. I will give the folders code two calls, RememberedChoice(key, fallback) and RememberChoice(key, value), alongside RememberFolder. The key names will be exported constants, kWholeDrawingChoice and kRetraceChoice, so the page and the mover agree on them. RememberChoice makes the folder, writes and flushes, just as RememberFolder does. I prefer this to pointing wxConfigBase::Set at the new file. That would change a global other code may rely on, and it would do nothing about the choices users already have in the old file.

The move is the careful part. Before reading a choice, MoveOldChoices opens `~/.pvconv` if it is a regular file under HOME and copies WholeDrawing and Retrace into the config file. It copies a key only when the config file has no entry for it yet, so a newer choice is never overwritten. Only after the config file flushes successfully do I delete those two keys from the old file. If nothing else is left, I disable its autosave and remove the file. If something foreign remains, I flush the old file so only our keys are gone.

When ConfigFolder() cannot be made, for instance because a plain file sits where the config folder should be, the move returns early. RememberedChoice then falls back to reading the old file so the user's choices still show. The move runs on each read, and that is fine: once the old file is gone it returns straight away.

Edge cases to cover:
- An old file with both choices.
- An old file with only Retrace, where WholeDrawing falls back to its default of false.
- An empty old file, which should simply be removed.
- A config file that already holds WholeDrawing=0.
- An old file with a foreign [Other] section, which must be left holding exactly that section.
- A missing or empty HOME, which has to skip the move entirely.

The tests should pin all of this down against a scratch home and user-dirs tree, reading the config file directly with a private wxFileConfig. WholeModeTest loses its save-and-restore TearDown. It asserts the fresh defaults of false and true, flips both boxes, and checks three things: the config file holds the new values, the convert folder is still remembered there, and no `~/.pvconv` appears. After destroying and recreating the app, the boxes must show the flipped values.

A table-driven ScratchTest runs each migration case through two starts. The first start checks what is shown, what the config file holds for Retrace, and what is left of the old file. The second start checks that the same values still show once everything lives in the new place. A separate test blocks the config folder and checks that the old file stays byte-for-byte and its values are shown.